Two gaps in how overlay writes and project saves behave. First, when a process is killed in the middle of an overlay write, the temporary files it left stay in the language folder. They are cleared only by the next overlay write, which may not happen for a long time, so they pile up beside the tables. Second, while another Orvel has taken the home folder, saving a project or publishing its overlay still writes to disk. Both writes should be refused in that case, and the first save of a project should clear the leftovers.

Today the leftover temporaries in an overlay folder go away only inside FolderWrites::commit, which calls the private removeStaleTemporaries(FileCalls&). A project can be saved many times with no overlay write in between, so a kill leaves debris that lingers. I'll expose a public removeStaleTemporaries() const that does the same cleanup without a write. OverlayWriter then gets removeInterruptedWrites(app, language), and TranslationProject::save calls it. It runs once per folder and process, which I track with a static set guarded by a mutex, so repeated saves don't rescan the folder each time.

The cleanup must never get in the way of a save, so the whole thing sits in a try/catch that swallows errors, since the next overlay write clears leftovers anyway. It returns early for an unsafe language or bundle identifier. It also returns early when the lproj folder is missing, because opening a folder creates it and a folder that was never written has nothing to clear. A folder that is a link, or that hasNoLinks rejects, is skipped too. Only after those checks does it open through openWithoutLinks. Temporaries still in flight are left alone, because the existing helper already checks TemporariesInFlight.

For the home lock, I'll call HomeWrites::requireAllowed at the entry points: the project file path in save, the folder in write(project, sources, folder), and m_folder in Staged::commit. I'm relying on it throwing filesystem_error so nothing lands on disk.

Tests should pin down three things. A backdated stale .strings temporary and a backdated stale language.json temporary are each gone after the first save of their language. With HomeWrites held, both save and publish throw. Neither the project file nor any overlay translation appears afterwards.